A JPEG whose scan names a Huffman table that the file never defines is not caught before it reaches the decoder. The current check only confirms that each defined table's code counts fit. For such a file the decoder reads whatever happens to be in an unset table, so the result is unpredictable rather than a clear refusal. It should be refused with the usual message, "the JPEG image's Huffman tables are damaged". Separately, the truncated-ICO message "image N ends past its end" is unclear and should say the image ends past the end of the file.

Today the JPEG pre-check walks the segments, and for each Huffman table definition it adds up the sixteen code-count bytes. It refuses the file if the sum is over the limit. It keeps no record of which tables were defined. A start-of-scan segment tells each component which DC and AC table to use, and nothing compares those selectors with the tables actually seen. The decoder keeps no record of this either, so a scan that points at an undefined table decodes with uninitialised memory. The check needs to follow which tables exist, not just whether their counts fit.

My plan is to keep a small record of defined tables, indexed by class (DC or AC) and id 0 to 3. It gets filled in while walking each table segment and consulted at each scan. Because the check now does more than test fit, I'll rename it to something like "sound", and the call in the decode entry point changes with it. I'll leave the refusal message as it is, since from the user's side this is the same kind of damage. The other option is to patch the decoder so it clears its tables, but that would change vendored code and still hand back garbage pixels instead of a clear reason.

There are edge cases to handle. A progressive file does not use both tables in every scan. The first band, where spectral start is 0, uses only the DC table, and the later bands use only the AC table. So I need to track whether a progressive frame marker appeared. Then for progressive files I require only the table that band uses, and for sequential scans I require both for every component. A selector above 3 is something the decoder itself refuses, so I'll skip it and not duplicate that refusal. Reads near the end of a cut file should match the decoder, which reads zeros past the end. That also lets the code-count loop stop special-casing the end of the buffer, because counts that are cut off simply add zero.

While I'm here, the truncated-ICO message "ends past its end" reads as if the image ended past itself. It should say "its image N ends past the end of the file". The test that expects that text has to follow the new wording.

For the test, I'll add a row to the bad-input table that takes the fixture JPEG and patches one byte at offset 272 to 0x22. That is probably a component's table-selector byte in the scan header, which makes it point at DC table 2 and AC table 2, neither of which the fixture defines. The row should expect the damaged-Huffman-tables message. The existing row with a table claiming 511 codes should keep passing, so the count check is not lost. The good JPEG input must still decode, which shows that a properly defined file is not refused. A progressive fixture would be good to add later, to pin down the per-band rule.

The rest of the file's edits are formatting only. The header include moves down among the project includes, and long lines and lambdas are rewrapped to the line width. I'll apply the formatter so the test file matches the reformatted sources around it, and these edits change no behaviour.